A handful of lines in the Hyprland focus code and its tests run past the project's column limit and do not match what the formatter would produce. That trips formatting checks and clutters future diffs. These lines should be rewrapped to the configured style, with no change in behaviour.

The test ListsEachMappedApplicationOnceWithItsTitleAndDesktopIcon builds its fake clients JSON by concatenating raw string literals around the own pid, and the line that splices in `own` is too long. The formatter wants to break it after the `+`, with the continuation indented under the expression. The same column overflow shows up in FakeHyprland::Serve, where the `m_answers.find` call sits on one line, and in the HyprlandFocusWatcher constructor, where the `g_unix_fd_add` assignment is too long. All three are pure layout issues.

I am letting the formatter's own output decide the breaks rather than hand-picking nicer ones, so later formatting runs leave these lines alone. One edge case needs care. The break in the test falls after the `+` between a raw string literal and `own`, outside any raw string, so the JSON content handed to `m_compositor.Answer` is byte-identical. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should come back clean.